An export run builds every selected file's full line list in memory before writing anything, and a failure part-way through can leave a mix of new and old files. Lines should go to each file's temporary as they are produced, and the old files should be replaced only when every selected kind has been written. The differential test has to keep comparing lines with the oracle.

Right now each entry in TiposArquivo has a Gerar that returns TLinhas: a unique_ptr to a vector, or nullptr when there is no data. The differential test calls tipo.Gerar(motor, dataIni, dataFim) and passes the vector to ConferirLayout and Juntar. I'm changing Gerar so it writes into an output sink and returns false when there is no data. The generators will stream their header and items to that sink and will not return a vector. The test no longer gets a vector back. The simplest fix is to wrap the call with the header's ColetarLinhas template. It gives the lambda a collecting sink and turns a false return into nullptr, so the rest of the test stays as it is.

I could switch the test to the kept TLinhas overloads of each operation. But then the test would go around the TiposArquivo table, which is exactly what the loop is meant to exercise. The test should still check that the lines match the oracle and that the statement count stays low. It should also check that a kind with no data comes back as nullptr, the same as before.